The key finder reports best-answer values that match no response_label of their choice response. Some of these values add nothing to the score, yet they are still reported as problems. When the score stays the same without them, they should simply be dropped from the best answer and left out of the report. Only values the score actually depends on should be reported.

Right now ChoicesNotOffered goes through each answerable response and collects the idents of its response_label descendants. It then lists every non-empty value in best_[r.ident] that is missing from those labels. The trouble is that the search can leave extra values in best_ that happen to score just as well. A value like that, which names no offered choice, gets reported even though the key does not need it. So for each response I plan to build a copy of best_ with the non-offered values erased, using std::erase_if and a shared predicate. If something was actually removed and Score of the copy stays within kSameScore of bestScore_, I replace best_ with the copy and report nothing for that response. If not, I report as before, using the same predicate.

I check the score on the whole key, not value by value, so it takes at most one Score call per response. Responses with no labels are still skipped. Because best_ may now shrink, I need to look at whether bestScore_ or other callers expect best_ to stay unchanged afterwards. Tests should cover two cases. In the first, a stray unoffered value is dropped silently and the method returns "". In the second, the score depends on an unoffered value, so it is still listed.